The test suites have gathered overlapping cases and repeated setup, so one behaviour can be pinned in several places and failures are hard to read. Trim the duplicates so each behaviour is checked once, while keeping every guarantee that still matters covered.

In the ini file tests, MissingKeyGoesToTheEndOfItsSectionWithTheFilesLineEnds writes two keys that do not exist yet into an LF-ended file. It expects each key to land at the end of its own section, with the blank line before [Application] left in place. It then reads one back with different letter case. That makes it one of several tests around write placement and line ends, next to WriteChangesOnlyItsLineKeepingCrLf and MissingSectionIsAppendedAndLastLineCompleted. I plan to drop it as part of the wider cleanup. That cleanup also merges the two window-placement start-up tests and the two maker-link tests, removes a writeIni call that is probably not needed, and adds a small ini-writing helper in the shell tests.

The risk is losing a guarantee rather than only a duplicate. Before removing it I still need to check that some remaining test covers three things: a new key going at the end of its section rather than the end of the file, LF files keeping LF, and section and key lookups ignoring case. If any of these is not covered elsewhere, I should move that assertion into a surviving test instead of deleting it outright.